A field can be named something a condition or formula reads as its own: a number such as 60 or ８０, or a name with < > " 且 或 or full-width signs. With a field named 60, the class analysis's count(物理>=60) compares 物理 with that field instead of with 60, so 及格数 comes out wrong. New names like these should be refused. Names a file already holds should still be kept.

Today CheckFieldName refuses only names with , ( ) + - * / = or a blank. It accepts 60, 1e2, ８０ and names with < > quotes, 且, 或 or full-width operators, even though the condition and formula readers take all of these as their own. To make the field-name check agree with those readers, the formula engine's header should declare two predicates that read the text the same way the engine does. ReadsAsNumber covers numeric operands in either width. HoldsOwnSign covers the signs, the quotes, 且/或 and the full-width forms read as those signs. Full-width brackets stay allowed, so 数学（文） remains a valid name, as do full-width digits and letters.

The field check calls both predicates only after the `kept` early return. Older files may already hold such names, and editing those fields must keep working. Tests should pin several things: the refusal messages for 60, ８０, 物理或历史 and 语文＋数学; that 数学（文） is accepted; that count(物理>=60) still yields 2 after a field named 60 is refused; and that a stored 60 or A<B can be re-saved while A>B is refused.